The status report, the pumping wait and the program's engine wait sit in a general utilities header next to the unrelated shortcut writer. They belong with the window code they drive. Move them there so that callers find them by what they do.

Today Util.h declares report, waitPumping and waitForEngine in namespace markdown, next to the Internet shortcut writer. The first three need MainWindow, the event loop and the engine thread, and the shortcut code needs none of that. So Util.cpp pulls in the window dependencies even for the shortcut code. In this file, run() passes &waitForEngine to vorn::text::markdown::setEngineWait and finds it unqualified because it sits in namespace markdown. I am putting the three functions into a window Report header under markdown::window, and Util keeps only the shortcuts. That is better than just adding another include, because the header now matches the namespace.

Here I only need to include markdown/window/Report.h and qualify the call as window::waitForEngine. The other callers need the same treatment: the test support ProgramEngineWait, Config::showSyntax, the report page, the CPU measurement and StudyPage. Behaviour should not change. A test should check that the engine wait still keeps events flowing and still gives up once the main window closes.